The third card-front style, the trophy deck, is drawn today exactly like the other two styles: an ordinary card face for every one of its 52 fronts, and an ordinary face again for its picture in the card-front chooser. The trophy deck should instead show one trophy's picture per card, with face i showing trophy i. The chooser's picture for this deck should show the champion's crown on the queen of diamonds' face. Without this the deck is indistinguishable from a normal style, and the trophy theme never appears on the cards.

Right now drawFronts loops over kFronts and, for each of the 52 cards, calls drawFace with frontStyle(f.style), the suit from kSuitOrder[i / 13] and rank 13 - i % 13. Style 2, the trophy deck, goes through the same call, so it gets plain faces. drawFrontChooser draws styles 0 to 2 in one loop, at the suit 3, rank 12 card, into blobs 1249 to 1251, so the trophy entry there is plain too.

I plan to branch on f.style == 2 in drawFronts and call a trophy-face drawer from trophy_face.h. It takes the same canvas, size, glyphs, suit and rank, plus the card index i, so face i can carry trophy i. The set and blob bookkeeping in plan.add stays the same, so numbering does not move. In the chooser, I shorten the loop to styles 0 and 1. Blob 1251 then gets its own trophy face for the same suit 3, rank 12 card, with trophy index 51, the crown.

The trophy drawer probably builds on the new drawFaceCorner helper for the card shape, frame and corner index, and adds its own picture in the body. A test should check three things. All 52 trophy fronts still land in the same sets and blobs. Style 0 and 1 output is unchanged. Blob 1251 matches the index-51 trophy face. I also need to confirm that index 51 really maps to the queen of diamonds under kSuitOrder and the 13 - i % 13 rank order.